A few things around snapshot history behave badly. When a snapshot save finishes, which happens hourly and often for a different root, the snapshot list is reloaded and the user's chosen pair is reset to the defaults. That drops the comparison and the change view they are reading. Choosing the snapshot folder that is already remembered rewrites config.txt and discards the user's own formatting of that file. In the trend, a snapshot name with no size label has its timestamp read as a size, so it shows an enormous value. Fix all three and cover them with tests.

Today poll_snapshot_save, once a save report arrives and a timeline key is set, replaces s.snapshots with a fresh list_snapshots result and calls select_default_snapshots. That function resets at least comparison_rx, and judging by what the user loses, it probably also clears the comparison, the loaded snapshots and the selected change folder. A save of an unrelated root therefore wipes the view. The scheduled-scan path in poll_scheduled_scans has a different problem. It re-lists without touching the picks at all, so the stored indices can end up pointing at different files once a newer snapshot is inserted at the front.

Picks are indices, and indices are not stable across a re-list. The fix is to remember the paths of snapshot_pick_a and snapshot_pick_b, re-list, and find those paths again. If both are still present, I move the picks to their new indices and leave the comparison alone. If either one is gone, I fall back to select_default_snapshots, because a comparison built on a file that no longer exists should not survive. I'll put this in one AppState method and call it from both the save poll and the scheduled-scan poll. Restoring only one pick, or keeping the comparison with a default partner, would leave what is displayed out of step with the picks.

For the config, apply_snapshot_folder always goes through update_config. The lambda returns early when the folder text is already present, but update_config probably still serialises and writes the file, and that is how hand-written bytes get lost. I'll check load_config first and call update_config only when the folder is missing. I'll keep the check inside the lambda as well, since the file could change between the read and the write. The in-memory snapshot_dir_list handling stays as it is.

For the trend, trend_size_from_name takes whatever follows the last underscore. In "c_1680000000.snap" that is the timestamp, which parses as 1680000000 GB. It should use the store's strict label rule, snapshot_size_from_label, so a name without a size label yields no size and goes to the fallback. The fallback then reads the file. In the test the file is empty, so it is touched and probably ends up with size 0.

The tests should pin down the following. In the trend, an extra entry with no size label gets size 0 and a label that is just the local date, "2023-03-28 18:40" at UTC+8, with no size suffix. For the folder choice, the test writes config.txt by hand, picks the same folder again, waits for folder_pick_rx to clear, and expects the bytes unchanged. Reading the file back needs read_whole_file, so the test includes utils/atomic_file.h.

The new save test starts with two "_data" snapshots, the default picks, and a comparison with snapshots and change_folder "Users" set. It then adds a newer "_data" file plus an "_other" file and delivers a successful save. It expects the info text "Snapshot saved", three listed snapshots (the "_other" one excluded), picks moved to 1 and 2, and the comparison, snapshot_a and change folder kept. After the older picked file is deleted and a second save arrives, the picks should be back at 0 and 1 with the comparison and change folder cleared.